The encapsulated-view writer and the netlist-view writer each carry their own private copy of the same directory-preparation helper: make the library directory if missing, then the cell directory. The two copies can drift apart. There should be one shared routine that both writers use, so that both view kinds prepare directories the same way.

Right now this file has an anonymous-namespace `ensureCellDirectory(nyxEncapsulatedView *)`. It takes the owner cell and reads `d_lib->pathnameObj()` and the cell's `pathnameObj()`. It fails if either is null, creates the library directory when `nyxFileIO::isDirectory` says it is missing, and then checks or creates the cell directory. The netlist writer has a copy that is word for word the same except for the view type. The only thing that really differs between them is how they get to the cell, so the shared helper should take an `nyxCell *`. That is simpler than a template or an overload per view type.

I'll move the body out of the anonymous namespace in the netlist writer's file and turn it into `nyxViewFile::ensureCellDirectory(nyxCell *)`. I'll declare it in the viewfile header with a forward declaration of `nyxCell`, delete the local copy here, and call `nyxViewFile::ensureCellDirectory(view->owner())` from `write`. The null-path check and the `cfidrErrInternal` error stay as they are. A test should cover writing an encapsulated view into a library whose directories do not exist yet, and a library with a null pathname, which should still report `cfidrErrInternal`.